The CRM data module has no way to give the CRM windows a product list, turn a stored comma list of goods codes into readable names, list the accounts a user may choose as a record's owner, or list the departments. Each window would have to query the database itself. These lookups belong in the one shared connection, with errors reported consistently and the same ordering on every engine.

Today the data module connects to the service database and answers only a few questions, such as AdviserOf, which reads a customer's owner. It returns an optional and sets Error when the record is missing or the query fails. The CRM windows also need the goods list from t_goods, display names for a stored comma list of codes, the departments from T_Dept, and an owner pick list. I am adding Goods, GoodsCodesToNames, OwnerChoices and Departments. Each but GoodsCodesToNames follows the same pattern: call RequireConnection, use a forward-only query, and call SetError with a readable message if it fails. The results are QList values of small structs (TGoodsItem, TOperatorChoice) or pairs, so the header needs those includes plus a forward declaration of TLoginContext.

Ordering has to match on every engine. Goods sorts by belong, then typeen. OwnerChoices sorts by coalesce(DeptID, '') so accounts without a department come first. GoodsCodesToNames follows the order of Goods() rather than the order of Codes, and returns empty for blank input. I document that so callers don't expect their own order back. OwnerChoices returns an empty list for anyone who is not type 3 or 99. For type 3 it is limited to the user's department and excludes customers and administrators. Tests should cover these filters, the empty and unmatched code cases, and the ordering.